When the browser is asked to show one particular object, the data query still builds its statement from whatever WHERE and ORDER BY text the user has in the clause boxes, and it only fetches the first rows. An object outside that window, such as a subscriber past the first hundred rows of vw_User, or one that the current WHERE excludes, never appears. Asking for one object should select exactly that row by its object id, whatever clauses are typed. Ids containing quotes must still produce valid SQL.

Today `browser::buildDataQuery` takes the view name, the column list and an options struct. It builds SELECT, adds FIRST 100 unless all rows are asked for, and appends the WHERE and ORDER BY text when their tabs are visible. It also reports a `locked` value alongside the statement. None of the options describe a single object, so a caller that wants one row has to edit the user's clause text. Otherwise the row may fall outside the first 100 or be filtered away. `userBeyondTheFirstHundred` is probably the case that exposes this.

I'll add an object-id filter to the options. When it is set, it replaces both clauses outright: the statement ends in `WHERE objectid = '<id>'`, with no ORDER BY. Combining it with the user's WHERE would be the obvious alternative, but that could still hide the object, and ordering a single row means nothing. The FIRST 100 prefix stays as it is whenever `all` is false. It is harmless for one row, and leaving it keeps the column and prefix logic untouched. The id goes into a string literal, so embedded single quotes must be doubled. The `locked` result should come back as 2 in this mode, so the caller treats the clause boxes as overridden rather than as the user's clauses.

In the data-driven test, Flags gets an `objectId` field and the table gets a matching column, fed into `options.objectIdFilter`. The existing rows leave it empty, so their expectations must not move. One new row sets "ab-12" together with WHERE "x > 1" and ORDER BY "x". It pins that both clauses vanish, FIRST 100 stays and `locked` is 2. A second row uses `all` with the id "a'b" and expects 'a''b' in the statement.